The "correct answer" screen, frmRichtig, currently decides on its own which grade or praise to show. It should instead be given the already-computed rating for the finished exercise, based on its error and hint counts. That way the screen shows what the practice logic decided, and tests can build it with a known rating.

Today frmRichtig is built with no argument or just a parent, so whatever it shows comes from inside the screen, probably from shared state such as variablen().intFehler and intHilfen. I am changing the constructor so it takes the rating first, made by practice::bewertung from the error and hint counts, with the parent second. This puts the grading rule in the practice layer and keeps the form as pure display. I am not adding a setter after construction, because a required constructor argument means no caller can create the screen without a rating.

Every place that builds frmRichtig has to change. The screenshot tool passes the live counts from variablen(). The flow test, which checks that the forms' timers and windows behave, passes bewertung(0, 0) and pulls in practice/Wertung.h. The window test also passes bewertung(0, 0), but pulls in practice/Uebung.h. The flow itself probably needs a look too. Tests should check that a zero-error, zero-hint rating builds the screen cleanly, and that the timer still starts.